The store and diagram test suites have grown overlapping cases that check the same behaviour in several places, which makes them slower to read and maintain. Trim them so each behaviour is pinned in one place, preferably through the public store interface on every backend, without losing coverage of how PostgreSQL errors surface as store refusals.

This PostgreSQL test file has a test, SqlstatesBecomeTheStoresRefusals, that calls kind_for_sqlstate and is_retryable_sqlstate directly. It pins 23505 to Exists, 23503 to InUse for a delete and Invalid for an insert, 40001 and 42501 to Busy, 57P01 to Unavailable, and 40P01 as retryable while 23505 is not. Elsewhere I am folding duplicates together: the running-templates checks move into the template store test, and the diagram condition checks join the transition test. In the same spirit I want to drop this unit test and rely on the store suite, which runs against each backend.

Before deleting it I need to confirm that the suite still exercises these mappings. Exists comes from a duplicate set_running, and InUse comes from deleting a condition that is in use. Busy for 40001 or 42501, Unavailable for 57P01 and the deadlock retry are harder to reach through the store. I need to check whether other tests cover them; if none do, that coverage is lost. I also need to check whether anything else in this file still uses StoreError or the error helpers. The remaining tests, including PasswordsNeverReachAMessage, should still pass.